Captures recorded with gr-satellites put a binary stamp before each frame. It uses command byte 9, followed by eight big-endian bytes that count milliseconds since 1970 UTC. Today the decoder treats such a stamp as a text stamp without "UTC", reports it as lacking UTC and clears the reception time. Records in these captures therefore carry no time. The decoder should recognise the binary stamp and turn it into a readable UTC time with milliseconds, which becomes the time of the records that follow. Malformed stamps should still clear the time.

Today a command-9 frame is read only as text. If its text contains "UTC", its first field becomes the current reception time and the frame's outcome is TimeStamp. Otherwise the time is cleared and the outcome is NoUtc. A gr-satellites stamp is 8 raw bytes, so it almost never contains "UTC" and falls into the NoUtc branch. That branch is why records in those captures get an empty time.

I plan to keep the text rule first and add the binary reading only in the fallback. When a command-9 frame has no "UTC" and exactly 8 data bytes, I read the bytes as a big-endian millisecond count and format it as "YYYY-MM-DD hh:mm:ss.mmm UTC", which fits the text stamps. Ordering it this way means an 8-byte text such as "12 UTC;x" is still read as text. I considered detecting the binary form by its byte values, but that is fragile. Taking the width exactly avoids that: 7 or 9 bytes are not a stamp. The outcome enum comments and the header's format description need to say that TimeStamp now also covers a binary time.

Range is the main edge case. A four-digit year ends at 9999-12-31 23:59:59.999, which is 253402300799999 ms. Anything from 253402300800000 up to the largest 64-bit value should clear the stamp and report NoUtc, not overflow or print a five-digit year. The date conversion has to handle leap days correctly, for example 29 February 2020, and the epoch itself must give 1970-01-01 00:00:00.000. I'd do the arithmetic with a civil-from-days routine on unsigned values rather than going through time_t and gmtime, since those depend on the platform and the locale.

For tests I need a test-only builder that writes byte 9 plus a chosen number of big-endian millisecond bytes, zero-padding above eight. Each parameterised case puts an earlier text stamp first, then the case frame, then a telemetry frame. The test checks the record's time and the middle frame's outcome. The cases are the epoch, the leap day, a 2020 date, the last valid date, one millisecond past it, all ones, 7 and 9 bytes, and an 8-byte text containing UTC. A CLI test should also confirm that "frames" lists the stamp as a timestamp with its hex, and that "records" shows the decoded time.